The core's tests carry two separate helper headers for loopback peers. One holds the HTTP, echo, UDP and DNS servers. The other, used under the `prototest` namespace, holds socket helpers, SOCKS5 clients, spawned processes, temp dirs and a test CA. They overlap: both have their own connect, send-all and receive helpers, and these differ in small ways such as timeouts and how SOCKS replies are read. I want a single set of test helpers in `orv::core::testing` that every test and the benchmark use. That way a fix to one helper reaches all callers, and nobody has to pick between near-duplicates.

The shared header today has `Listen`, `Readable`, `TcpServer`, an `HttpServer` that always returns a fixed body, an echo server, `UdpServer`, a DNS server, `Run`, and a SOCKS5 `SocksConnect`. Its `Connect` sets only a 5 s receive timeout, and only after connecting. Its `SocksConnect` always reads exactly ten reply bytes, which assumes the proxy binds to an IPv4 address. The protocol tests and the benchmark include a second header instead. They use `Bind`, `SetTimeout`, a `Connect` that takes a timeout, `FreePort`, `TempDir`, `MakeTestCa`, `WriteFile`, `ReadFile`, `WaitPort` and a spawned-process wrapper. I plan to fold all of that into this header so that there is one namespace and one version of each helper.

Where the two versions differ, I keep the more careful one. `Connect` gains a `timeout_ms` parameter with a default of 5000. It sets both send and receive timeouts through `SetTimeout` before calling `connect`, so a hung peer can't block a send either. `Bind` becomes `Listen`, which already binds and, for stream sockets, listens. The callers that used `Bind` switch to `Listen`. `ReadHead` gets a 65536-byte cap so a peer that never sends a blank line can't grow the string without limit. The low-level helpers (`SetTimeout`, `Connect`, `WaitPort`, `SendAll`, `RecvAll`, `RecvN`, `ReadHead`) move above `TcpServer`, because `HttpServer::Serve` now calls `SetTimeout` and they need to be declared first.

For SOCKS, the greeting, the optional user/password step and the request go into one `detail::SocksRequest`. It reads the five-byte reply prefix and then the rest of the reply according to the address type: 5 more bytes for IPv4, 17 for IPv6, or the name length plus 2 for a domain. It rejects any other type and can copy the bound address out. Three entry points use it. The existing `SocksConnect` overload always sends the host as a domain. A new overload connects to 127.0.0.1 by address without authentication. UDP ASSOCIATE uses the same path, with the bound address taken from the reply.

On top of this I add `HttpThrough` and `UdpThrough` for the protocol tests. `HttpServer` gains a pattern mode: it answers `GET /<n>` with n bytes of `BodyByte`, so every byte of a large transfer can be checked and the first wrong offset reported. The fixed-body constructor keeps working for existing callers. `UdpThrough` treats a 0.0.0.0 relay as loopback. It retries each datagram up to three times because one may be dropped while the proxy connection comes up, and it compares payload, address type and port on the echo. `UdpEcho` is a small subclass for the echo side. `Process` spawns through `posix_spawnp` with stdout and stderr sent to a log file. On destruction it sends SIGTERM, polls for up to about a second, then sends SIGKILL. I also correct the `UdpServer` comment, since `fn` receives only the datagram.

The callers need updates. The close-while-busy test drops the `pt` alias and uses `testing::`. The QUIC sniff and upgrade tests switch to `using namespace testing` and `Listen`. The benchmark's `struct Run` now collides with the `Run` function once it uses the `testing` namespace, so I rename the struct to `Sample`. `FreePort` is probably already among these helpers, but I need to check. The old header can be removed once nothing includes it, which also needs a check, along with any build target that lists it.

For verification, every test that used either header should compile and pass unchanged against the merged helpers. The SOCKS path should work against proxies that reply with an IPv4 bound address, and pattern-mode HTTP through a SOCKS inbound should come back byte-exact.